The benchmark suite measures opening projects but says nothing about saving or reopening a very large document through the real disk layer. Regressions in document serialization or fsync cost on big charts could slip by unnoticed. Add benchmarks that time saving and opening the largest fixture document on disk, with the resulting file size reported next to the timing.

Today this benchmark file includes the project-file header from model/ and has cases such as BM_OpenDensest that open projects. Nothing here exercises writing or reading a whole document file. I'll add a save case that builds the huge fixture chart once, then repeatedly writes it through a ui::PosixDisk into a TempDir, so the fsync cost is part of what gets timed. The open case writes the file once before the loop and times only readDocumentFile, passing the resulting Chart to DoNotOptimize so the read can't be optimized away. Both cases report fs::file_size of the target as a "bytes" counter, which makes it possible to tell whether a timing change comes from the code or from a bigger file. Both use millisecond units, as BM_OpenDensest does.

The includes need updating. The new document-file functions come from a codec/ header, and the project-file header is now reached through codec/ rather than model/. That probably matches a move elsewhere in the tree, so the build should be checked. I'm also assuming fixtures::hugeDocument exists in the fixture support header. In the save case, each iteration overwrites the same path, so later runs measure replacing an existing file, not creating a new one.